The note store and the gift-money store each carry their own copy of the same plumbing: the database pointer, making a statement, opening a listing, opening one row for editing and reporting "gone", opening an empty row to append, and turning a failed call into an error value. Meanwhile the note search index writes its own SQL against the note table and the text generation, and it asks the schema code about the text trigger. All statements about notes should live in one place, and the stores should share the common plumbing, so that fixing or changing a note query means editing one file.

Right now the note store header pulls in the database and error headers, keeps its own FDatabase pointer, and has private Statement and Listing helpers and a PostError. Its Open, OpenForModify, OpenForAdd and GetNextArticleID each spell out the same pattern. They call the database, and on failure they copy LastError into AError through a local Keep helper. OpenForModify also turns an empty result into a NotFound error. The gift-money store repeats this with its own Open, Statement and NextID. The search index keeps a generation query string, runs a count, max and min over t_007_Article into raw rows, and reads them by position. It also has a small TextValue helper that turns a byte array into text and keeps a null as null. It calls T007DatabaseUpdate::HasTextTrigger from the schema code.

My plan is to move the shared parts into a base store class, TStoreBase, in its own header. Both stores derive from it and take over its constructor. The note store keeps only what is specific to notes. Its Open still calls WatchEdits first and then hands off to the base Open. OpenForModify becomes a call to OpenOneRow with the "该文档已经不存在。" message. OpenForAdd calls OpenForAppend. GetNextArticleID reports through KeepFailure with its existing fallback text. Keep itself must still be reachable, because WriteText uses it. A base class fits better than another set of free helpers, because every store needs the database pointer as well as these helpers. PostError stays private to notes.

The search index runs on its own thread with its own TFbConnection, not the shared database object. For that reason the new note readers are static and take the connection. They are ReadTextGeneration, HasTextTrigger, ReadNoteCounts, ReadTextBatch, ReadNoteText and ReadNotebookIdentity. I also add two small structs in place of raw rows. T007NoteCounts has MinArticleID at 0 when the table is empty, so the search code's "numbered 0 or below" check becomes counts.Count > 0 && counts.MinArticleID <= 0. The old code tested whether min was non-null, so an empty table still has to pass that check. ReadNoteText reports AFound false when the row is gone. The title and content must keep the old null-or-text conversion. ReadNotebookIdentity returns an empty string with AError set when it cannot read the identity. I still need to check which callers use it and whether the schema code's trigger check can be dropped.

Tests should cover these points. The generation reads the same as before, and a missing trigger is still reported apart from a failed query. The counts on an empty table give Count 0 and MinArticleID 0. A batch returns notes above the cursor in ArticleID order, with fewer at the end. A deleted note comes back as not found, and byte-array text decodes as UTF-8. OpenForModify on a missing ID still gives NotFound with the same message.